A CORBA client's GUI engine session can end while the engine is still in use. The engine reference that the factory hands out should name the address set in the server's configuration. If none is set, it should name the address the client actually reached. A client whose ORB opens a second connection for the engine and then closes the idle first one must keep its session. The session should end only when every connection of the engine has closed, and the server log should then say why it ended. Tests should pin both behaviours down.

Today `TGUIEngine_impl::NoteConnection` notes a connection only once. After the first call it returns early on `connectionNoted_`, so the factory ties the engine to whichever connection carried its first call and keeps that tie until the object ends. Take an ORB that shares connections by address. If the engine reference names a different address than the one the factory was reached at, the ORB opens a second connection for the engine's calls. Its outgoing-connection scan can later close the first connection once that one is idle. The factory then sees the engine's only known connection gone and can end a session whose engine is still busy on the second connection.

I want to fix both halves. First, the reference should name the configured address (the general section's IP address, read into a new field of `TCorbaFactorySettings`). If none is configured, it should name the address the client reached, so the factory and the engine normally share one connection. Second, `NoteConnection` should note every new local/remote pair rather than only the first. It should skip when there is no factory, the peer is empty or the key is still empty. The factory should end the session only when none of the engine's noted connections is alive, and it should log "Session <id> ended when every connection of its GUI engine had closed". I prefer this to keeping the once-only note and hoping the ORB never moves calls. The ORB's behaviour is outside our control, and the mismatch also happens when an operator configures an address on purpose.

The new settings field changes the aggregate shape. Every brace initialiser of `TCorbaFactorySettings` in this test file needs one more `{}`: the second listener, the refused one on a busy port, and the two bounds tests. Other initialisers elsewhere in the project probably need the same and still need a look.

The first test runs three cases: 127.0.0.1 reached with nothing configured, 127.0.0.2 reached with nothing configured, and 127.0.0.3 configured while 127.0.0.2 is reached. In each case it checks `ReferenceHost` on the created engine and makes an idle call. It also checks that `GetGUIEngine` still answers "|self|id". Because the loop restarts the listener per case, it must stop and reset it each time.

The second test is the real regression. I configure 127.0.0.1 but reach 127.0.0.2, which forces two connections. I give the client `-ORBoutConScanPeriod 2` and `-ORBscanGranularity 1` so its scan closes the idle factory connection quickly. To see that closure, I need to observe the kernel's table of established TCP connections. A small helper can read `/proc/net/tcp` and `/proc/net/tcp6` and look for state 01 with the server end at the address and port. The address is matched in the kernel's hex form, and also in its IPv4-mapped form, because a dual-stack listener shows up in the tcp6 table. While waiting, I keep calling `ExecuteEvent` so the engine's own connection stays busy.

After that, a manual `CheckEngineConnections` on the listener should leave the session alive. Calls should still work, and the log should contain no "ended". Then `client.Kill()` closes the last connection. The registry should drain to zero and the log should carry the new line with the user's id.